When the multiple-evaluation page cannot be built, for example because the stored results cannot be read, the failure must not leave the application half-finished. The error should be reported, no page should be shown, and the record set must stay flagged for a rebuild. The main window, the File and Extras menus and the progress bar must return to their normal state, so the user can keep working and try again.

During a multiple evaluation the main window asks once for a comment, builds the page and then shows it. While the build runs, it disables the main window and the mnuDATEI and mnuEXTRAS menus and shows pgbBERECHNEN. I need to check every way out of that build. If the page constructor fails, the code probably skips restoring the window and menus. It probably also clears [BONEU] in [A1] at ID 0, as though the page had been built, so the next attempt would not rebuild it. The fix belongs on the failure path: report the error in a box titled "MSeite 1", keep BONEU at 1, and re-enable the window and menus and hide the progress bar. Handling it in one place that runs on both success and failure is better than patching each caller.

For the test, I can force the failure by renaming [A2] so the results cannot be read. I answer the comment prompt, then cancel the error box. The test should check four things: exactly two boxes, with the second titled "MSeite 1"; no shown page; BONEU still 1; and the UI restored. The single-evaluation menu path needs a matching check, which should also confirm that GEAENDERT is unchanged.